Both the Newton-based division routine and the routine that computes a full-precision reciprocal start from an approximate quotient and then correct it by hand. Each carries its own copy of the same two correction loops. The first loop steps the estimate down while the product overshoots. The second steps it up while the remainder is still at least the divisor. Keeping two copies invites them to drift apart, and a fix made to one could be missed in the other. I want a single shared correction step used by both routines, with division and reciprocal results that stay exactly the same.

Right now NewtonDivMod takes the estimate q from the scaled product of the dividend's top limbs with the approximate reciprocal and computes prod = q * b. It then runs two loops. While prod exceeds a, it decrements q and subtracts b from prod. Then it sets r = a - prod, and while r >= b it increments q and subtracts b from r. Reciprocal does the same thing with x as the estimate, b * x as the product, and Power(2 * b.size()) as the target in place of a. Only the names differ, and Reciprocal throws the final remainder away.

I'll pull this into a template over BASE. It takes the estimate by reference, the product by value (both callers pass a fresh temporary, so nothing gets copied), the target, and the divisor. It adjusts the estimate in place and returns the remainder. Handing over the already computed product, rather than having the helper do the multiplication itself, keeps the multiply at the call site. That leaves the ThrowIfCancelled checks where they are now and makes the helper usable by any caller that already has the product. Returning the remainder suits NewtonDivMod, which needs it for pRemainder. Reciprocal can just ignore the return value.

The edge cases stay as they are. The lower loop uses a strict greater-than against the target, so a product equal to the target stays put. The upper loop uses >= against b, so the remainder ends up in [0, b). Sub is only ever called with a minuend at least as large as the subtrahend, which is what the existing loops already guarantee. Whether the estimate can go below zero through SubSmall depends on how accurate the approximation is. That assumption is unchanged, and the comment still says the estimate is off by at most a few units. Operand order in Mul is preserved in each call (q, b in one and b, x in the other), in case Mul cares about it.

No caller outside these two should need to change, though other copies of this pattern elsewhere could be worth a look. Tests should check that quotient and remainder from NewtonDivMod satisfy a = q*b + r with 0 <= r < b, including cases where the estimate starts high and where it starts low. They should also check that Reciprocal returns floor(BASE^(2n) / b), especially for b near powers of BASE.